The contest log's call-search correction list opens on the whole log and never asks for a call, so the user has to scroll through every QSO to find one station. Opening the search list should first ask for a call ("Suche"). Confirming should limit the list to the QSOs of that call's home call. Escape or cancel should leave the list as it was, so looking up one station's QSOs stays quick.

Right now the header only offers planeSucheKlein, which turns typed text into a key number, a from/to range (the home call to the home call plus "ZZZZZZ") and a flag for a logbook search. Nothing shows a dialog or applies that plan to a ThpBrow. So the CallSuche variant of TKorrekturstd opens on its default key. I'll declare a small QDialog here with a line edit, a start button and a cancel button. The start handler runs the plan and calls brow->ResetBrow with the plan's key and range, then ends with 1. Escape and cancel end with 2 and leave the browser untouched. A contest list has no logbook record to position on, so it just keeps its place inside the new range.

A free function ZeigeSucheKlein creates the dialog and either runs it modally or hands it to a supplied function, so tests can fill eSuche and press the button themselves. For that the search handler has to be public. Any std::exception raised inside is swallowed, which leaves the list unchanged. TKorrekturstd::Umgebung and the contest window each need a sucheKlein seam that gets passed through, and fixtures that don't search should return 2 at once. The tests should check three things: the dialog is invoked only for the CallSuche variant, typing a call changes KeyNr to the home-call key, and the row count shrinks to that station's QSOs.